The sources no longer share one layout. Some files wrap long calls near 100 columns and others run to about 120. Some put opening braces on their own line, others keep them attached. Switch case bodies are indented in different ways, and include order varies. The tests for the PHP output writer are among them: they hand-wrap nested `list({...})` builders in ways no tool would reproduce. I want the whole tree, this test file included, brought to one consistent automatic formatting. Later edits should then produce small diffs, and reviews should not argue about whitespace. No behaviour or test expectation may change.

Right now this test file builds records for the PHP writer with deeply nested `list`, `text`, `number`, `field` and `link` calls. The breaks were placed by hand at different widths. In `CompleteSampleWithoutTheTypes`, `file_record` for the plsql and queries records wraps early, and the `field(... OPTIMIZE_PRIMARY, list({link(...)}))` calls are split after the optimize argument. The `printed` helper has its `template <typename... Args>` on the same line as the function. The same file mixes these habits with lines that already reach about 120 columns, so there is no single rule a contributor could follow.

The cause is simply that no formatter is applied uniformly. The other files touched alongside show the same drift. In one, `SetUp`/`TearDown` put the brace on the next line. In another, case labels are indented inside the `switch` in `php_expand`, and one-line helpers like `php_bool` and `out_string` are spread over three lines. A benchmark file also has a system header sorted after the standard ones. I mean to run one formatter over all of them rather than fix this file by hand. A hand-tuned layout would drift again with the next edit, and a mechanical one can be rerun and checked. The settings are probably a wide column limit around 120, attached braces, and template declarations on their own line. Other choices are unindented case labels, short functions and short case bodies allowed on one line, and sorted includes. I still need to confirm these against the project's formatting configuration.

For this file that means four things. `printed` gets its template header on a separate line. The big `file_record` calls are reflowed so that each nested `list` fills the line before breaking. The `field(..., list({link(...)}))` calls fit on one line. Two of the `dies(...)` calls in `BrokenRecordsAndBadDirectivesEndTheProgram` are rewrapped to put the record on its own continuation lines. None of this touches arguments, order or values; only whitespace and line breaks move.

The one place that needs real care is the range-for in `EmptyListsSetofAndAPrimaryKeyAfterOtherFields`. It iterates over an initializer list of C strings, and the first element is two adjacent string literals that the compiler concatenates. When the formatter reflows it, the two literals of the first element must stay adjacent with no comma between them. The second and third elements must keep the comma separating them even when they land on the same line. A misplaced comma would silently split or merge elements, so the test would search for different fragments and might still pass for the wrong reason. I will read that reflowed initializer by eye. The concatenated literals in the benchmark schema builder need the same check, since there the `+` operands are rebroken across lines.

Beyond this file, every source in the tree should go through the same pass so the result is stable. A second run of the formatter should produce no changes. If the project has a CI lint or pre-commit step, it is probably worth adding a format check there, but that can be a separate step and still needs a look at what exists.

As for testing, nothing new needs writing; the point is that nothing observable changes. The existing suites for the output writer, the builtins and the benchmark must build and pass exactly as before, including the `dies` expectations on messages such as "Unexpected query piece type \"4\"" and "Table \"t\" has no primary key field". I will also confirm that the formatter is idempotent on these files, so the reformatted state is what the tool itself would produce.